Kept pages should always follow the store, including writes made by another process. Today, pages that show everything, such as the guestbook list with its visit counters, rely on a per-engine version number. I want every kept page versioned from the store itself, and a visit count must refresh the list but leave guestbook pages standing.

Right now `WriteCached` picks between two sources. For `Shows::kEverything` it asks `db.engine()->Version()`. For other pages it reads `page_version.n`, which the triggers raise on every change except a visit counter update, and it falls back to the engine version when that row is missing. So every engine has to implement `Version`, and the engine doc itself says an engine that cannot tell returns a new number every time. I'd rather version every page from data that the store's own triggers keep, which counts any writer. To do that, I'll add a `visits` column to `page_version`, raised by a trigger on `update of counter on user`. I'll then drop `Engine::Version` and its forwarding in the test source.

A page showing everything uses `n + visits`. Both numbers only grow, so their sum changes when either one does. Other pages use `n` alone. If the row is missing or either value is null, the function returns nullopt, nothing is kept, and `render` just runs. The header comment on `WriteCached` needs rewording to match. For tests, the store test should show which writes raise `n`, which raise `visits`, and that reads raise neither, whether the write comes from this handle or from another pool. The cached-page test should check that a counter update leaves ShowBook served from the cache while UserList reads the store again.